Checking a job's command password should not take more or less time depending on how many leading bytes of the supplied hash match the stored one. Results must stay the same: a job with no command password accepts any hash, otherwise only an exact match passes.

Right now `isRightCommandPW` returns true when `commandPasswordHash` is empty, and otherwise returns whatever `commandPasswordHash.isEqual(hash)` gives. That comparison probably stops at the first differing byte, so how long a rejection takes can depend on how much of a guessed hash was right. I won't rely on `isEqual` or change it, since other callers may want early exit. Instead I keep the empty-hash shortcut, reject at once when `hash.len()` differs from the stored length (lengths reveal nothing), and then walk every byte of `text`. I XOR each pair and OR the result into one accumulator, casting to `quint8` first so signed chars do not sign-extend. The answer is true only if the accumulator ends at zero.

The header comment for the method should say the bytes are compared in constant time. Tests should pin down the behaviour. An empty stored hash accepts anything. An exact match passes. A hash differing only in its first or last byte fails, and so does a hash of a different length.